The analysis page's report always comes out as a PDF made from a built-in preset, even when the user has chosen their own ODT or DOCX template in the settings. The user's template should be honoured there too: they get the filled document, or a PDF converted from it. The command-line --template path and this new path should check and fill a template the same way.

Today TemplateOptions::run loads the template with report.load. It then compares the format against --odt or --docx. Only after that does it call report.problem() to reject unknown fields and broken sections, and it fills with report.fill, passing header, logo, settingsLocale and the count by hand. The picture report in ExportEngine needs exactly the same load-and-check and the same fill. Copying those steps there would let the two drift apart. So I fold the check into a TemplateReport::loadChecked that prefixes the native path to the problem text. I also give ExportEngine a static fillTemplate that takes the header and logo from ExportOptions. The command line then calls both, and it no longer reads settings.header and settings.logoPath itself.

One side effect: the problem check now runs before the format mismatch check. A broken template of the wrong format reports its broken fields, not the wrong flag. That order is still before anything is written, which is the point of the comment. A test should pin three things: a template with an unknown field fails with exit code 2 and the path in the message; a wrong-format template still gets the "--odt"/"--docx" hint; and a good template fills as before.